When the program is sent an end signal after its face has loaded, it can fail to quit. The window is told to close, but that only happens once something else wakes the event loop, and an idle face view brings nothing. Signals should end the program just as Exit does, even when nothing else is happening.

Today App::endAsAsked calls Close(true) on the top window. The window actually goes when the program next becomes idle. With only the plain window and the conversation running, other events probably keep arriving, so the close gets processed and the existing signal test passes. Once the face is loaded and its view is idle, nothing arrives that the program did not cause itself. The pending close then waits forever. I will call WakeUpIdle right after Close(true), so an idle pass runs and the deferred deletion goes ahead. I prefer this to calling ExitMainLoop directly. Ending the loop while the window still exists would skip the normal close path that Exit uses. The case with no top window keeps calling ExitMainLoop, as it does now.

The test needs to reproduce the stuck case. When PARLEX_SAMPLE_TREE is defined, I link Faces and Faps into the working directory and copy scriptProcs.xml there, so the program starts with the face. I also raise the pump from 1000 to 5000 ms so the face has time to come up before kill is sent. The test then checks that waitForEnd succeeds within 60000 ms.